The Qt and Win32 word-table windows pick the export format from the file name differently: Qt writes XLSX for a ".jsonl" name. Exporting roots also does nothing, silently, when the roots cannot be cut. Both windows should choose formats alike and tell the user why.

Today `export_shown` takes a `TableFormat` that the caller chooses, so each window carries its own `format_of`. The Qt one knows only csv and xlsx. The Win32 one also knows jsonl. For roots, each window calls `controller_.roots()` and returns without a word if it fails. It then calls `research::export_roots` itself and builds its own failure text, decoding the code-page reason on its own.

I will move the extension rule into research as one function that works on the code-page path. Only ASCII letters are folded to lowercase, which is enough for ".csv" and ".jsonl". No dot, or any other extension, means XLSX. The controller will then choose the format itself and gain a non-const `export_roots`, because `roots()` cuts the roots lazily. That method reports `roots_unavailable` plus the reason. Both exports share one helper that prefixes `word_export_failed` and converts the reason to UTF-8. The windows shrink to showing the returned text. The roots failure will now appear after the user picks a path.

Tests should cover mixed-case ".CSV", ".jsonl", a name with no extension, and the roots-unavailable message.